The capture header leaves several things undocumented or open to misuse. The constant wires Zero and One are meant to exist from the moment a netlist starts, but there is no way to get a view of them without creating a fresh wire. The signal and component lists free their nodes when destroyed, yet nothing stops either list from being copied, which would free the same nodes twice. Copying a Signal, the null-name case, slice bounds and empty replication are also not spelled out. Callers should be able to rely on each of these.

Today Signal has three public constructors that each make a fresh bus. One takes an uninitialized value, one an explicit initial value and constness, and one a set mask. The copy constructor and destructor say nothing about ownership. SignalList and ComponentList are implicitly copyable. Their destructors write the count line, and I want the comment to also say that they free the nodes, which is what makes a copy dangerous. The `sub` comment only says that entry 0 is bit `end`. It does not say that the slice runs towards `start` or which bound is checked.

The main need is the constants. `ensurePhaseOne` is to register Zero[0] and One[0] as serials 0 and 1 when the netlist starts. A component that wants a constant input then needs a one-bit view onto serial 0 or 1 that creates no wire. Building it through the public constructors would register a new node and shift every later serial number. So I want a static factory that uses the private default constructor, like the operator results already do. It takes the serial and a name for the view. While I am there, the three constructors probably repeat the same registration loop. A private template that takes the count, the constness and a per-bit value callable can serve all three without a runtime branch per bit.

For the lists, deleting the copy constructor and copy assignment is the clear fix. Neither list needs to be copied, and a deep copy would also repeat the count line. I will default the constructor explicitly so construction still compiles. ComponentList gets the same treatment. I will also document the edge cases I rely on. A null name gives Annon[i] names, and replication is empty when `reps` or `s` is empty. A copied Signal is just another view, and destroying it leaves the wires registered.

Tests should pin down a few things. Right after a fresh netlist, serials 0 and 1 hold the ZERO/ONE constants named Zero[0] and One[0]. Calling the factory leaves the signal count unchanged. User-created buses start numbering after the constants. Replication with zero reps gives an empty bus. Copying a list is a compile-time matter, so it needs no runtime test.